The small worker program that claims rows from a ledger run and prints them has grown repetitive control flow: a separate argument check, an endless loop with breaks and mid-loop returns. I want it shorter and easier to follow, with exactly the same exit codes and output, since the tests that launch it depend on both.

Today main returns 1 when there are fewer than five arguments, and returns 1 again when Ledger::Open fails. It then begins a named run and loops forever. Each pass calls Claim(run, owner, 3, 600) and returns 2 at once on an empty optional. It breaks on an empty list. Otherwise it records every figure for each claimed row as Done and prints the row. After the loop it flushes stdout and returns 0 or 3, depending on Release. The behaviour is fine; the shape is just noisier than it needs to be.

I fold the argument check into the ledger initialisation. With too few arguments the ledger becomes null, so the existing null check covers both cases and argv[1] is never read. I hoist the optional out of the loop so the while condition can both claim and test for an empty list. The failure is decided after the loop: no value means 2 and Release is skipped, as it is now. One small difference is that the failure path now goes through the explicit flush. Leaving main flushes stdio anyway, so the printed rows should not change. A test should pin down exit codes 1, 2, 3 and 0, and that every claimed row is printed once.